The BACnet slave editor checks its tables only when the user presses OK, so a BACnet_Slave.xml that is already on disk is never checked. A bad file can sit there unnoticed. I want a check that reads the saved files in a folder and gives the same verdict and message the editor would give. That includes the long-names option in ParGen.xml, which lowers the limits, and the warning about rows the editor cannot load. This should sit alongside the saved-file checks for ParGen and S7comm, and it needs tests.

Today the validation lives with the editor. When the user presses OK, Check_BACnet_Grids runs over the read and write grids and BACnet_Check_Message turns the first error into text. Nothing checks the files on disk. The ParGen and S7comm modules are getting saved-file checks that "load like the editor", and BACnet needs the same. BACnet has a twist: the grid shape and the limits depend on the long-names option read from ParGen.xml in the same folder.

I could validate the raw object table straight from Load_BACnet_Objects. That would copy the editor's rules and would probably drift from them. Instead I'll pull the editor's loading into a shared helper, Load_BACnet_Editor_Tables. It reads Long_Names_Option, builds both grids with Make_BACnet_Grid, and loads the objects capped at the grid's Row_Count() - 1. Then it fills the grids. The check then runs in this order. First it returns any load error. Next it returns the dropped-rows message if a list overflowed, since saving from the editor would lose those rows. Last it runs Check_BACnet_Grids with the same long_names flag and formats the first error through the text table.

A few edge cases need care. With no files the lists are empty and the check must pass. A file that is not valid XML must surface the loader's error. The option changes the limit. With the default, 600 read plus 401 write rows pass, which the test comment puts within the 2000 of the default. With the option on, the same rows must give "Error!! Too many Requests. Max requests 1000". With the option on and 1001 read rows, the grid still reports 1001 rows, counting what is probably a header row. One row is dropped and the message names BACnet_in_Read.

The test should pin each of those cases. It should also pin that a single Analog Input at position 1497 with length 4 gives the row-1 "Too many bytes to save" error. It should also assert that the helper reports long_names and dropped_read. The editor dialog should probably switch to the shared loader so the two paths cannot drift apart, but that still needs a look.